The web remote's countdown for a playing channel is not steady. The server tells clients where a channel was and when, and the page counts on from there. But the server stamps the channel's position with the time it happens to look, not the time the player reported that position. The page's clock then sits slightly off, and the server sends fresh anchors more often than it should. The remote should show the position of the picture actually on screen, anchored to the moment it was reported, so the countdown holds closely and clients are told only when something really moved.

Today `followPosition` runs on `positionChanged` and also from other engine signals. It computes where the anchor says the channel should be at `now()` and compares that with the snapshot's position. If the rate differs or the gap exceeds `PlayingDrift` (0.04 s while playing, 0.0005 otherwise), `anchor` stores the snapshot's position with `now()`. The snapshot position is what the player last reported, and that report may be older than `now()`, especially when another signal triggers the check. So playing time appears lost, the expected/actual gap is inflated, anchors are stamped late, and the countdown on the page lags or jitters. That inflated gap is also why the tolerance has to be as loose as 0.04 s.

My fix is to remember each report. I wire `positionChanged` to a small handler that records the position and the time it arrived, then follows as before. `followPosition` compares the anchor's prediction at the report's time with the reported position, so both sides refer to the same moment. `anchor` then takes the reported position and its report time. I considered keeping `now()` and subtracting an estimated delay, but the report time is the only honest timestamp there is. Because the comparison is now exact, I can tighten `PlayingDrift` to 0.02 s.

There are edge cases. A load or a seek moves the position without a report. So when the snapshot position differs from the recorded one, I treat it as reported now. When the rate changes (the channel starts or stops), I anchor at once on the reported position with `now()` and return, since a stop or start happens at that moment. `sendState` still re-anchors both channels for a new client, but it now reflects the last report rather than "now", so its comment changes too. The header needs the new handler and a per-channel record of position and time.

A test should pin several things. A channel playing at steady rate with regular reports keeps one anchor, with no extra messages, even when other signals call `followPosition` between reports. A seek or load produces a new anchor at the new position. Starting and stopping produce an anchor with the new rate. The anchor's time is the report's time, not the time of a later check. The browser and module tests probably exercise this end to end, but a direct check on anchor counts would be sharper.